Saving the high-score list removes only the first section of that name. If a file already holds the list twice, the old copy can be found and read back in place of the list just written. The world save and the game-save delete have each written their own loop to remove every matching section, and those loops differ. All three places should reliably clear every same-named section before writing.

Right now the world-save code has a local DeleteSection helper. It keeps calling FindSectionIndex and store.DeleteSection until no match remains, but it ignores DeleteSection's return value. If a delete ever fails, the same index comes back and the loop probably never ends. DeleteGameSave has its own loop, and that one stops when DeleteSection does not return 1. CHighScoreList::Save deletes only the first match, so a stale second "high_scores" section survives, and the next load can find it instead of the new list. The same idea exists three times in different forms, and one of them is wrong.

I'll add one method to CInoFile that removes every section FindSectionIndex matches by name and stops as soon as a delete fails. It returns how many it removed, the same shape as DeleteNumberedSections. SaveList and CIslandWorld::Save then call it instead of the local helper, which can go away. The high-score save and DeleteGameSave call it too. A test should put two stale high-score sections in a store, save the list twice, and check that the list reads back as the one saved, never the old entry.